Code that touches the word-list maintenance window reaches its controls through accessors such as Wordwell(), NumWords() and NewWord(), and reaches the window itself through Maintenance(). Each of these is an out-of-line call into another translation unit. That is needless cost on paths that run once per word or per row, such as updating the count or reading cells. Callers in other files should be able to have these lookups inlined, so that the common case of an open window and a control found at its expected position costs about a comparison and a load, with no change in behaviour.

Right now the header only declares the thirteen control accessors of wordlist::Maintenance and the free function Maintenance(). Their bodies sit in the source file. Each body is a one-line ControlAs<T>(name, index) call, where the index is the control's creation order, and Maintenance() returns platform::ImplicitWindow<wordlist::Maintenance>(). Because the bodies are out of line, a caller in any other file, such as a loop that fills or reads the list, cannot inline them. It pays a real call, and the fast path inside ControlByName never becomes visible to the optimizer.

I'll move the bodies into the class in the header, unchanged. Each keeps the same name string and the same hint: Wordwell 0, StaticText1 1, and so on up to Separator1 12. Maintenance() becomes an inline function in the header, and I'll delete the old definitions from the source file so nothing is defined twice. Inlining only pays off if what it calls is cheap to inline as well. So on the platform side, ControlByName keeps the hint check inline, marked likely, and sends the fallback name scan to an out-of-line FindControl in the window's source file. ImplicitWindow likewise splits into an inline check for an open window and a noinline BuildImplicitWindow that constructs the window. I could instead have made everything a template or inline wholesale, but that would pull the scan loop and the window construction into every call site and bloat the code for no gain on the common path.

Semantics must not move. If the hint misses, ControlByName still scans by name and returns nullptr when nothing matches. If no window is open, ImplicitWindow still builds a new one and calls Constructor with W::Class. The indices in the header have to agree with the creation order in CreateControls0. If they drift, lookups still succeed through the scan, just slowly, so a wrong hint would never show up as a failure. Alongside this, the list's row storage moves into a ListRows struct in its header so Cell and CellLength can be inline too. I still need to check that every use of RowModel's former rows and wideRows members now goes through rows_.

For tests, I want each accessor to return the control of the right type and name. I also want Maintenance() to return the same open window on repeated calls, and to build a window when none is open. A lookup whose hint is wrong should still find the control by name, and a name that doesn't exist should still give nullptr.